The sources no longer follow one brace-and-line style. Some guard clauses sit on two lines and others on one. Some trivial function bodies are crammed onto the signature line. Long signatures are wrapped at a narrower width than the rest of the code. This makes reviews noisy, because every touch reformats nearby lines. Please reformat the MySQL command code, the client library and the command-line and benchmark tools into one agreed style, with no change in behaviour. After that, running the formatter should leave the tree untouched.

The command file is full of guard clauses written as a bare `if` with its single statement on the next line. Examples are the `RaiseSessionError()` calls after `mysql_real_query` and `mysql_next_result`, the early `return nullptr` in `Fetch`, the two checks in `CloseResult`, the `digits` stepping in `ParseServerVersion`, and the flag setup in `ConnectSession`. The other sources do the same in some places. Elsewhere they keep short function bodies such as the `~TMySqlResultSet` destructor, `mysql_init` and `PutBytes` on one line. They also wrap signatures like `mysql_fetch_field_direct` and `StreamRows` at a width the rest of the code does not keep to. None of this is a bug. It is drift between how the code is written and the formatting rules the project now wants enforced.

The cause is that the formatter settings and the code have gone out of step. The wanted style puts a simple `if` with no `else` and its one statement on a single line when they fit. It never keeps a function body on the signature line. It allows a somewhat wider line than before, so signatures that were split can be rejoined. I'm applying the formatter across all the affected files at once rather than fixing them by hand. Hand edits would miss cases and leave the tree in a mixed state again. One mechanical pass makes the next format check a no-op.

I rejected hand-picking only the lines near recent work. That would keep the diff noise in every future change, which is exactly what the task wants to end. I also rejected loosening the rules to match whatever each file already does. The files disagree with each other, so no single setting fits them all as they stand.

Some edge cases need checking in the output. An `if` that has an `else` must stay split; the `if (a == "-h")` chains in both tools and the `IsNull` branch in the client do stay split. A statement that would run past the limit must stay on its own line. `throw EMySqlException(...)` after the long `mysql_real_connect` condition still wraps. So does the `rowsAffected_` update under the `mysql_field_count` check in `Execute`. The `TMySQLCommand(...).Execute()` call in the benchmark gets split before `.Execute()` because it no longer fits. Comments, such as the one in `Fail` about CR LF and the one in `Free` about freeing not failing, must be left intact.

Since only whitespace and line breaks move, behaviour should be identical. Every condition, such as `!= 0`, `> 0`, `== std::string::npos` and `i + 1 >= argc`, keeps its exact text. The order of calls in `Execute`'s multi-result loop stays the same, as do the `std::max` accumulation of affected rows and the charset lowering in `ConnectSession`. I still read the result with whitespace ignored, to confirm that no token changed. This especially applies to the lambdas in the argument parsers and the `Guarded` block in `mysql_use_result`.

There is nothing functional to test. What should be pinned down is that the existing test suite still passes unchanged. The formatter, run in check mode over the tree, must report no differences, so that any later drift fails fast. The benchmark's measured `StreamRows` keeps its `noinline` and `extern "C"` attributes. That matters for the callgrind toggle, so I confirm the symbol is still emitted under the same name.